When a host terminates or destroys the processor before it removes or releases the editor view, the view still writes ShowEditor or HideEditor commands into the processor's shared-memory command region, which by then may be unmapped. The view needs a reliable way to tell whether that region still belongs to a live, mapped processor. It should then skip the region rather than write into freed memory.

Today the processor keeps a registry of active instances, guarded by s_instancesMutex_, and findActiveUICommand returns the command region of the first one whose shared file is mapped. A view keeps the raw UICommand pointer it was given and has no way to learn later that the mapping is gone. The processor calls sharedMemory_.create in initSharedMemory and sharedMemory_.release in cleanupSharedMemory without taking the registry lock. So even if a view checked the registry, the mapping could change between its check and its use. I'll add a static isUICommandMapped that scans s_activeInstances_ under the lock and compares each sharedMemory_.uiCommand() with the pointer. Null must return false. I'll also move create and release under the same mutex, so a lookup never sees a half-built or half-torn-down mapping. This is better than handing views a reference-counted handle because it keeps the existing raw-pointer interface.

The view side, probably in commandRegionUsable, will consult this before attached and removed touch the region. A test should pin down several cases: false for null, false for a region no processor owns, false before activation, true after setActive, and false again after terminate and after destruction. Once the region is gone, attached should fail and removed should still succeed.